Long chats are slow to show and heavy to keep: the transcript builds a widget for every item and holds each for the life of its item, so a conversation with thousands of messages costs time and memory for rows nobody is looking at. I want the transcript to hold rows only near what is on screen and build the others as the view reaches them. Scrolling must stay steady while it does, which needs good height guesses for unbuilt rows. A tool group the user opened or closed must look the same when its row is built again.

Today the plain row factory only makes and updates widgets. A message row splits its content on blank lines into one label per paragraph, separated by kParagraphSpacing, on margins that depend on whether it is the user's message. A tool group has a header button that toggles a monospaced body listing one toolLine per message. Its expansion lives only in the widget: m_expanded starts from whether any invocation is awaiting approval and then follows the user's clicks. That was fine while the pane kept every row forever. Once the pane drops far rows, though, a rebuilt group falls back to its attention default and the user's choice is lost.

The pane changes on its side. The factory interface gains two height estimates, and TranscriptRowCallbacks gains a kept pointer to a TranscriptKeptState the pane owns, keyed by transcript identities. My part is to implement both in this factory. The estimates must agree with what the real rows measure. If they drift, building a row as it scrolls into view shifts everything below it. So I pull the shared pieces out of the classes: the paragraph spacing moves to namespace scope, messageMargins(role) gives the card margins, groupHeaderFont() gives the header font, and bodyText(messages) gives the joined tool lines. The real widgets and the estimates then read the same values instead of two copies that could diverge.

For estimateMessageRow I use one lazily created, word-wrapping plain-text QLabel. It is held in a unique_ptr, so the constructor and destructor become out-of-line defaults, and it is probably mutable because the estimate methods are const. The estimate splits the content on "\n\n" the same way the row does and sums heightForWidth per paragraph at the inner width, clamped to at least 1. It adds the paragraph spacing between parts and the role's vertical margins. It assumes the row's labels use UiFont::system(14), and I still need to confirm that style() does. The group estimate is the header's own sizeHint height, font height plus 8, when collapsed. When expanded it adds 4 plus the body label's heightForWidth, with the monospaced 12 font and contents margins 14, 0, 0, 4. Those numbers should match how the body is actually laid out, and I will check that against the constructor. One shared label is reused for both estimates, so each call resets its font and margins before measuring.

For state, the group takes its identity from the first message's id on the first non-empty set. If it is not yet initialised and the kept state has an entry for that id, it restores the expansion and skips the attention default. A header click flips the widget and then records the state. ToolActivityGroupState is built from the messages and only offers toggleExpanded, so I toggle once, which probably also marks the choice as the user's, then toggle back if the result disagrees with m_expanded. That is awkward, but it avoids touching that type here. The group now keeps its messages so it can build that state when clicked. With no kept pointer, both paths do nothing and behaviour is unchanged.

Edge cases: an empty first set leaves the id null, looks up that null id, and then takes the attention default, so no later set looks the group up again. A group whose first message changes keeps its original id, which matches how the pane keys groups by their first message. Restoring happens only once, so later updates do not override a live toggle.

The test double forwards the new estimates to the plain factory and records creation order. The test should scroll a long history from the end to the start and back, check that rows are rebuilt in order with every visible item built at its laid-out position, and check that a group opened on the way shows ▾ when the view returns.